When the camera keeps its horizontal field and the viewport becomes much taller than it is wide, the vertical field worked out from the aspect ratio can reach or pass 180 degrees, and the picture turns inside out. Tall windows should show an upright view with the vertical field held at a sensible maximum.

In Cam3d::applyProjection, when keepHorizontal is set, fovV is computed as fovH / aspect. It is then passed straight to gluPerspective. Nothing stops that value from growing as the width-to-height ratio falls. At or past 180 degrees the projection flips, so a narrow, tall viewport draws the scene inverted. I want to cap the vertical field at 150 degrees with std::min. The value is still derived from the ratio until it reaches the cap, which is why the view has to be more than about two and a half times taller than wide before the cap applies. The other branch, where fovH follows fovV, is left as it is. The existing guard for a zero-sized viewport also stays.

The test should cover three cases. A 400×960 viewport should still give the plain ratio of 144 degrees. Viewports 250 wide and 960 or 3000 tall should give exactly 150 degrees, and the projection should match 150 with the real aspect. Matrix element m[5] must stay positive so the image is upright.